The plateau test for a stop during the third count fires as soon as the simulator starts counting, possibly before the program has the start's answer. Stops in that window are now handled separately, so the test should stop only during the wait for the count's end.

Today the poll hook in AStopKeepsThePointsMeasuredSoFar sets runState to Stopped as soon as the automaton has seen the fifth command code three times and is counting. On the automaton's side the count begins when it takes the start frame, and the program may not yet have read the answer. With the start-answer handling being reworked, a stop in that window is its own case: the count the automaton began is stopped and the command ends as Stopped. The test then probably exercises that path, not the one its comment describes, and the points kept could differ.

I would rather make the test say what it means than weaken its expectations. The clearest sign that the program is waiting for the count's end is its status text. So I add a condition that the status starts with "Probíhá měření", which is probably what the program shows once the start is answered. The other expectations stay as they are. The earlier window gets its own test, so both cases are pinned down separately.